The setup form's source and several test files have drifted from the project's formatting style. Includes are out of alphabetical order: the services headers sit after the setup and shell ones, and QLoggingCategory comes before QListWidget. Many statements run past the column limit, and continuation lines are wrapped and indented inconsistently. This makes diffs noisy and breaks any automatic format check. I want these files brought into line with the agreed style, with no change to behaviour, strings or logic, so that later functional changes show up as clean, readable diffs.

The form's code works; the problem is its layout. In the include block, the three services headers (failurelog, prompter, registryvalues) come after the setup, shell and manual headers, although they sort ahead of them. In the Qt block, QLoggingCategory sits above QListWidget. Both groups only need sorting. Nothing depends on include order here, since each header is presumably self-contained, so reordering them changes nothing.

Most of the remaining issues are overlong lines. Examples are the lookup-error message built in the constructor, the ADOffRB radio button, the SetModemButton tooltip, the kLinkSpeedLine setter in LinkRGClick, the two "Error %1 closing internet comms" warnings, the AutodialGB title in showCurrentSensor, the add-sensor failure line, and the delete question and result in DeleteSensorButtonClick. The fix is a plain wrap at the natural break: after the assignment, after an opening parenthesis, before `.arg(...)`, or at the `?:` operands, with the ternary branches aligned. A few spots go the other way. The LookInstCB connect and the StartOnBootCBClick question were split more than needed and fit on fewer lines. The header labels and the `cells` list in reloadSensorList are repacked so each line holds as much as fits. The `&&` continuation in showCurrentSensor gets aligned under its operand.

I am not hand-tuning any of this. The consistent outcome comes from running the project's formatter, probably clang-format with its existing configuration, over the whole file and accepting what it produces. Editing by hand would be tempting where I find a wrap ugly, such as the long autodial explanation literal, which ends up with the string starting on its own line inside QStringLiteral. But if I deviate, the next formatter run would simply undo it, so I take its output as it is.

The edge cases are the places where formatting could change meaning or text. Adjacent string literals inside QStringLiteral still concatenate whatever the line breaks, so the autodial explanation and the startup question keep their exact text. The `\r\n` sequences, the `%1`/`%2` placeholders and the arguments passed to `.arg` must come through untouched. I will check that every line break falls between tokens and never inside a literal. The two-space gap in "Autodial  (%1 %2) " has to stay as it is. Object names passed to `named(...)` must stay the same too, since tests presumably look widgets up by name.

The same formatter pass reaches the test files that share the style, and they get the same treatment. In the sensor test fixture, the long `ok = ...` conjunction is rewrapped, and QCOMPARE and QTest::newRow chains are split. In the table-definition tests, the expected field-name and type lists are repacked, one of them into a one-per-line column. These are also layout-only edits. The data rows keep the same values in the same order, which is what matters for the comparisons.

No new test is needed, because behaviour is not supposed to move. The existing suite is the check: the form tests, the sensor parsing tests and the table-schema tests should all pass unchanged. The expected column lists in particular must still match the real schema entry for entry. Beyond that, running the formatter again in check mode should report no differences, which confirms that the files are stable under the configured style.